Opening the Playlists Library through the tab bar, the menu, Ctrl+2 or a link shows a bare playlist page. It ignores the label the request carries, and its label filter is private to that page. The library screen should answer the request itself: set the playlists' label filter from the request, then open the playlists library so that the shared filters apply.

Right now installShellServicesForMainScreen calls openPlaylistsLibraryOnRequest. That helper keeps a static ScopedObserver on kNC_viewPlaylistsWithTag, and for every notification it presents a NavigationController wrapping ScreenRegistry::makePage(TickoraPage::PlaylistManager) with a dismiss hook. It ignores the notification's contents, so the tag is dropped. The page's model also falls back to PlaylistLabelFilter::inMemory(), which means the filter isn't shared with anything. The comment itself calls this a stopgap until the library screen takes over.

Since the library screen now owns finding and label filtering, it is the right place to answer the notification. The shell stops observing it, and the comment is reworded to say the library screen sets the label filter and opens the library. The presenting fallback moves into the library's pickSetlist operation, used only when no delegate has set it. One edge case: if the library screen isn't alive, nothing answers the notification, so I probably need to confirm that it always exists while the main screen is up. A test should post kNC_viewPlaylistsWithTag with a tag and check that the playlist label filter is set and the library opens exactly once.